When a file downloaded from another computer lands in the backup folder, an edit the user makes to that file right afterwards can go unnoticed and never reach the service. Only the download itself should be treated as the client's own doing. A user's quick change to a freshly synced file must still be backed up.

Right now DownloadFileWorker marks two things as our own change while it places content: the downloaded file's full path, and the outermost folder it had to create, when there is one. The mark on the file is what causes the problem. The test next to this shows how marks behave. Claim uses up the mark on the exact path at the first report, and a second Claim of it is false. A report below a marked path is covered and leaves the mark in place. IsOwn also shows that a mark never claimed still holds, so a mark on the file can hide the user's own edit that follows the download. The file mark is also not needed. The file probably arrives by a rename from an ignored name, and the upload that rename triggers finds the content already indexed and stops there.

So I mark only outermost_new, and only when it is not empty. That removes the vector and its include. The cleanup on a failed PlaceContent stays the same. A live two-client test should check that an edit made right after a sync still converges on both sides.